In asynchronous mode the IMAP client's session tests cover connecting and LOGIN, but not a connection that upgrades with STARTTLS. A Secure connection made asynchronously should finish its TLS handshake inside the Connect notification, before OnConnect fires, and report a verified certificate against the configured CertificateStore. A stall in the middle of a literal should also raise OnTimeout exactly once, not once per retry or layer. Users relying on events need this ordering and a single timeout notification to be dependable.

The asynchronous test currently seeds a large message, connects with ConnectAsynchronously, checks Connected is "True", and then reads the message through OnRead handlers. It never sets Secure, so the STARTTLS path in the asynchronous connect is untested. I want the same test to go through STARTTLS: I'll point CertificateStore at the dovecot CA under the peers directory (taken from QS_PEERS_DIR, defaulting to /tmp/qpeers) and set Secure to true before connecting. After the connect completes, Connected should still be "True" and CertificateStatus should be 1, meaning the chain verified. Keeping the rest of the test unchanged means the large literal read and the ranged OpenMessage reads then happen over TLS, which is the real point: the event-driven reader has to work on top of the TLS layer too, not just on plain sockets. The comment above the test needs to say OnConnect follows both STARTTLS and LOGIN.

The driver's asynchronous connect probably has to run the handshake as part of the Connect notification rather than handing back control with a half-upgraded socket; that work lives in the client itself and still needs a look to confirm OnConnect fires only after LOGIN on the secured channel.

For the mid-literal stall test, checking Saw("OnTimeout") only proves the event appeared at least once. If the timeout gets reported by both the TLS and IMAP layers, or by each wait inside the literal loop, the weaker check would hide it. I'll assert Count("OnTimeout") equals 1 in both the blocking and non-blocking variants, keeping the sequence printout so a duplicate shows where it came from. The follow-up expectations, CheckMailbox giving qsErrorNotConnected and Disconnect succeeding, stay as they are.